A game that calls LOCATE or COLOR with the values already in force, or only reads state such as the cursor position, screen characters, image size or font cell size, is treated as if it had changed the machine. The bonus ship's flight, for example, sets the same colours and cursor on every pass of its frame loop. A game that only polls should be able to sleep (console/clock.cpp), and frames should not look changed when nothing changed. These calls should leave the machine untouched, while invalid arguments still raise the same errors as before.

Today every operation here takes `MachineLock()`. That includes the ones that only read: `CursorRow`, `CursorColumn`, `ScreenCharAt`, `MakeColor`, `ImageWidth` and `ImageHeight`. `LocateCursor` and `SetColors` take it too, and then write the cursor or colours even when the values they write are the ones already there. The project already has a lighter `MachineLockToLook()` for callers that only look. The drawing helpers in other files are moving to it for read-only steps, and to marking rows changed only when a pixel really changes. Probably, taking the full lock is what counts as activity, both to the clock's decision to sleep and to what the frame builder treats as changed. A polling loop that re-sets unchanged colours and cursor every pass therefore never looks idle.

The read-only functions are simple: they switch to `MachineLockToLook()` and do nothing else differently. For `LocateCursor` and `SetColors` I want a check, made under the look lock, that returns early when the call is valid and would change nothing. Only when that check fails does the existing path run under `MachineLock()`. I could make the comparison inside the full-lock block instead, but then the full lock is still taken, which is exactly what has to stop. A small race is possible between the look and the full lock. The worst case is probably a skipped no-op or a redundant write, and in that case the full path still revalidates.

The no-op check must not hide errors. A call with an illegal row, column, visibility or cursor shape has to fall through, so that `kIllegalCall` is still raised after the lock is released. So I lift the existing validation into `CursorCallValid` overloads, one for a pixel image (row and column in cells of the 16×8 built-in font) and one for a text page. That page check keeps the row rule: `kRows` or inside `viewTop`..`viewBottom`, columns 1..`kCols`, visible 0..1, start and stop 0..31. The early check and the real path then call the same function and cannot drift apart.

Some edge cases need care. On a text page, giving a row or column while `wrapPending` is set is not a no-op: the wrap flag is probably cleared, so that case must go the full way even if the numbers match. Visibility, start and stop matter only on the text page; the pixel-image path never checked them, so the image check compares only row and column. For colours on a 256-colour image, the foreground probably also feeds `drawColor`, so a matching `fg` with a different `drawColor` must still apply. For the text page, the current colours are valid ones, so equality with them implies validity and no separate range check is needed. The same holds for an image's current `fg` and `bg`.

I also rewrite the header comment to say that reading calls and no-op calls take the lock to look and touch nothing, and why. The comment about raising errors after the lock is let go stays as it was. The font cell size readers and `OnDestination` in other files follow the same idea.

Tests should pin down several behaviours. Repeating `LocateCursor` and `SetColors` with current values leaves every field unchanged and raises no error. An out-of-range argument still errors even when the other values match. A locate during a pending wrap still clears the wrap. A same-foreground `SetColors` on a 256-colour image whose `drawColor` differs still updates it. Ideally a loop of such no-op calls lets a placed copy share all of its bands with the previous one, as the new overlay test does for redrawn pixels.